When I read with the pause-on-signs behaviour on, long words fly past as fast as short ones. The reader gets a pause after punctuation but no extra time for a word like "неудовлетворительный". I want an optional "long words" setting that holds a piece a little longer when it contains a very long word, only while sign reactions are on. Then dense text stays readable without slowing everything down.

Today BuildPiece takes a word, and while the joined piece fits it keeps appending words. It stops on trailing punctuation, on an empty TakeWord, or when the next word would overflow RowCapacity or the row length. Only the punctuation exit adds pause ticks, through addPunctuationTicks. I need one place that every exit passes through. So I'll route all four return sites through a small finished() helper. That way no path is missed, and the extra ticks stack on top of any punctuation ticks. The helper adds to m_state.PauseTicks only when o.LongWords and o.ReactOnSigns are both set. It uses the options snapshot current at that exit, because o is refreshed inside the loop.

Measuring goes into a static longWordTicks(QStringView). It counts runs of letters and resets only on a space. Other non-letters, such as a hyphen or a digit, neither reset nor add to the run. So "северо-восточный" counts as one fifteen-letter word, which I think is right for reading effort. The thresholds are one tick from 10 letters and two from 15. Since each QChar is a UTF-16 unit, a letter outside the BMP won't register via isLetter. That is acceptable for now. Tests should pin the boundaries exactly: 9, 10, 14 and 15 letters. They should also cover hyphen continuity, reset on space, the longest word winning, and no ticks when either option is off. I still need to check that LongWords actually exists in ReadingOptions and is fed from the menu action.